The stage tool misbehaves when it is started with stdin, stdout or stderr closed, or when its output is piped into a reader that exits early. It should behave the way the other Tovarin programs do in both cases: fail cleanly and report the broken pipe rather than writing into files it opened or dying without a word.

Right now main in the stage tool goes directly to InstallTranslation and then argument parsing, with no setup of the process beforehand. If the tool is launched with descriptor 0, 1 or 2 closed, the next file it opens can take one of those numbers, and writes to std::cout or std::cerr may then go into that file. If the output goes to a pipe whose reader has already exited, the default SIGPIPE action probably ends the process with no message. The project already has helpers for these cases in app/standard_descriptors.h, so I will call ReserveStandardDescriptors and ReportBrokenPipes here and not write new code in this file.

Order matters. Both calls have to come first in main, before InstallTranslation or any part of the argument loop can open a file or write output. I also add <algorithm>, which the file needs as well. A test should run the tool with stdout closed and check that nothing it writes ends up in a file it opened. A second test should pipe its output to a command that exits immediately and check that the tool exits with the expected report instead of dying silently.